The game window is sized and placed before the window manager's frame is known, using a guess at that frame. When the real frame differs, the chosen scale can be too small or too large for the screen. Odd widths can lose a pixel under fractional scaling. Leaving full screen puts the window in a corner with its title bar off screen. The window should fit and stay reachable.

Right now GameScreen::FitToScreen computes a WindowedScale from the screen's available size and FrameMargins(this). Before the window is shown, that is a fixed estimate of a title bar and thin borders, and it then calls setFixedSize once. Nothing revisits that choice once the real frame arrives, so the factor can be wrong in either direction. In changeEvent, leaving full screen only refits. The window keeps the full-screen origin, and its frame ends up partly off the screen.

I'll run a one-shot refit when the frame becomes known, using the shared OnFrameKnown helper. It skips the refit in full screen, and it recentres only if the factor actually changed, so a correct first guess doesn't move the window. I'll fix the size through SetFixedClientSize rather than setFixedSize so the base size matches and fractional ratios don't round away a pixel. After leaving full screen I'll call CentreOnScreen. Tests should pin down three things: the factor after a frame that is larger or smaller than the estimate, no movement when the factor is unchanged, and that the title bar lies within the available area after leaving full screen.